The code-page benchmark and its companion tests no longer match the project's formatter. The include block is out of order, and several long calls and initializers are wrapped by hand in a different style from the formatter's. This makes the files show up as noise whenever someone runs the formatter or a format check. I want these files brought into line with the formatter's output so they pass a format check and later edits produce clean diffs. Behaviour must not change: the same calls, arguments, literals and test cases as before.

In the benchmark file, `<cerrno>` is included ahead of `<algorithm>`, which breaks alphabetical order within the standard-header group. Some call sites are also wrapped in a way the formatter would redo. These include the `KT_DecodeString` check inside `DecodeTables` and the two `std::min(..., RunIconv(...))` assignments in `Bench`, which time the iconv decode and encode paths. The code behaves correctly. It was simply laid out by hand instead of being run through the formatter, probably clang-format with a column limit of about 100.

I'd rather run the formatter over the files and accept its output than hand-tune each spot. Where the result looks awkward, such as `!=` left at a line end with `1 ||` on the next line, or the `RunIconv` arguments aligned under the open parenthesis, I still keep it. Fighting it with local tweaks or format-off markers would bring the same drift back on the next run. The same pass covers the related test sources. That includes `DecodeOne` and the reference round-trip loop, the decode and encode case tables, and the char-map test with its code-page list.

The one place I check by hand is adjacent string-literal concatenation in the test tables. A case like "A\x81" followed by "B" is split on purpose. Joining them would make the hex escape swallow the `B`, and that would change the bytes under test. The formatter keeps them as separate literals but puts each on its own line inside the brace initializer. That is ugly but keeps the meaning, and the same applies to the wide `L"a\x4E2D"` / `L"b"` pairs. Re-sorting the includes also changes nothing, because these standard headers do not depend on include order.

No test needs to change in meaning. To verify, I confirm the files are stable under a second formatter run and that everything still compiles. The decode and encode table tests, the reference round-trip test and the char-map tests should pass unchanged. The benchmark should still complete its own cross-checks against iconv without reporting a mismatch.